Since July 2026 a company's CNPJ may contain letters, and suppliers are already registered that way. Recording a sawn-wood entry invoice for such a supplier does not work today, because the invoice's numeric CGC field cannot hold letters. The entry should still save normally. The supplier's CNPJ must not be lost, and the invoice lines should keep carrying the supplier's CPF as they do now. The entry invoice list report should print that CNPJ exactly as it was stored. Otherwise these purchases either cannot be recorded or appear without a usable tax identifier.

The entry header stores the supplier's CNPJ in CGC, which is a number column. The sales side has the same problem and solves it by leaving CGC null and keeping the text CNPJ beside the header in a table keyed by the header's code. SAIDA_MADEIRAS_CNPJ works that way, and it is kept consistent when CGC is later set or the header is deleted. For entries I will mirror that with ENTRADA_SERRADA_CNPJ keyed by CODIGOENTRADA. A supplier whose CNPJ is all digits should still go into CGC as before. Only when letters are present does CGC stay null and the text get recorded beside the header.

I prefer this over turning CGC into a text column. Changing the type would touch every reader of CGC and existing data, and the sales side already set the pattern. Two things differ from sales. The discriminação lines here carry the supplier's CPF, which for the fixture's supplier is 12345678909, rather than 0, and that must not be disturbed by the CNPJ handling. Also, RepEntrada2 should print the CNPJ unmasked: it needs to fall back to the side table when CGC is null, probably through a join or coalesce in its query. The trigger-like upkeep (clearing when CGC is filled, cascading on delete) probably needs to match the sales table, and that still needs checking.

The test sets MADEIREIRA ALFA's CNPJ to '12ABC34501DE35' and records invoice 41 with one line through the normal prompts. It then asserts three things: the header has CGC null and the side table holds the CNPJ, the line's CPF is still 12345678909, and the RepEntrada2 text for today shows the supplier name, the raw CNPJ and then 111, separated only by whitespace. A MANUTENCAO company row is inserted so the report can render its heading.